The shared base dialog for the act lists still carries the Delphi-style "T" prefix in its name, TPraxeisListForm. It should be renamed to follow the project's unprefixed naming for ported classes, so that it matches names like GreekKeyEdit. Behaviour must stay the same.

The base dialog TPraxeisListForm holds the grid, the search box and the cell-styling logic. TfiPraxeisList and TfiDeletePraxeis derive from it. Both still-prefixed subclasses keep their names here, since they match form object names and this rename is not about them. Elsewhere the prefix is going too: the search edit becomes GreekKeyEdit, from TGreekKeyEdit. Because of that, the base name would be the odd one out. The right fix is a plain rename to PraxeisListForm. Renaming the class while leaving its behaviour alone keeps the risk at zero. The Column enum values, CellStyle, the protected constructor and AddActionButton all stay as they are.

Every reference has to change in the same build. That covers the class declaration and constructor, the delegate's pointer and CellStyle usage, and the member-function pointers in the connect calls. It also covers the subclass base lists and constructors, ChooseAct's parameter, and the qobject_cast and dynamic_cast in the test and benchmark helpers. Q_OBJECT means moc regenerates from the new name. Tests need no new assertions. They should compile and pass unchanged, which is what pins this down.